Cancelling a conversion has no effect once every point has reached the COPC writer. Close then compresses every buffered node, which can take a long time, and the run finishes with a complete file anyway. A cancel during close should stop it promptly at the next node and fail the close for good. No file should be committed, and the earlier output should be left untouched.

Today `compress_buffered_nodes` runs every pending node through the chunk compressor, across several threads. It never looks at anything outside the writer. The conversion command only checks `feed.cancelled`, which covers the reading side. A cancel that arrives after the last point is placed is therefore ignored, and the file gets committed. I want the writer to accept a caller-supplied predicate and ask it before each node it compresses. It should also ask every so many records within a large node, because a single node can be far bigger than memory. Once the predicate answers true, a shared atomic flag makes every thread stop. The node is then abandoned with a "cancelled" error.

That error should follow the same path as a disk-full failure, so close and write keep answering it and nothing later can pass off the partial bytes as complete. I'd rather use a callback than a writer-owned atomic, because the command layer already has its own cancel key to consult. The header must document that the check may be called concurrently. The conversion must also treat a cancel seen during close as cancelled and release the writer.

The test should use a single compression thread so the outcome is deterministic. It should answer true at the first ask, at the third, and at the last node. In each case it should check:
- the write fails with an Io error,
- exactly `yes_from - 1` entries exist,
- the check was asked exactly `yes_from` times,
- close and commit both fail, and nothing is left in the directory after release.